Several file-format tests each keep their own hand-written list of corrupt copies of a saved file: wrong size fields, truncations, and altered version texts. The MLS refusal test is one of them. These lists have drifted apart, so each format is checked against different damage, and each test carries its own copy of the byte-poking code. I want every format's refusal test to run against one common catalogue of damaged copies. MLS should still demand the right status, a single "ERROR" message, and unchanged loaded data for each copy. Then a gap found in one format gets closed for all of them.

Today `BadFilesAreRefusedAndLeaveTheDataAlone` builds nine cases by hand from a saved 4096-point file. It uses a `with_size` lambda that writes an int32 at offset 772 + 36 and a `with_version` lambda that rewrites the length byte at 21 and the text at 22. It also makes two truncations, one dropping the last byte and one keeping only 300 bytes. Each case carries its expected `MlsOpenStatus`. The loop then checks the status, exactly one dialog with caption "ERROR", and that `arrays` and `settings` match the copy taken before. After the loop the test reopens the 5.00 copy just to confirm the text "File not compatible!". The large-file MLS test and the FFT test have their own, different lists with the same kind of poking code. The FFT test even defines its own `SetVersionText`.

I'll move to a shared helper header that produces named damaged copies from a good file. It needs three facts about the layout: where the size field sits, where the data starts (`kMlsDataOffset`), and how many points the file holds (4096 here). Each copy is tagged with a damage kind rather than a format-specific status. That way the FFT and MLS tests can share one catalogue. The same damage means different things per format: for FFT a newer version over the same layout must load, while MLS refuses it with `NewerVersion`. So the mapping from kind to expected status has to stay in each test. I won't put an MLS status enum into the shared code.

For MLS the mapping is simple. A damaged copy maps to `Damaged`, a newer version to `NewerVersion`, and everything else to `NotCompatible`. That "everything else" covers the too-old and version-4 kinds. The old list treated 5.00 and a blank version as not compatible, so this keeps today's expectations. Because the expected status is now computed per copy, I can check the "File not compatible!" text inside the loop for every not-compatible copy. That replaces the single extra open of the 5.00 file afterwards, so the message is checked for each not-compatible copy and not just one.

The test still needs a version writer for the positive case, where a 6.0 file loads. I'll keep a small `with_version` lambda after the loop, now calling the shared `SetVersionText`, so the byte layout of the version field is written in one place only. The case names come from the helper, so the `<< c.name` diagnostics still identify which copy failed.

What the test must pin down stays the same. Every damaged copy fails with the status its kind implies. It produces exactly one "ERROR" dialog, and the not-compatible copies carry the exact compatibility text. The document loaded before the attempt, 8192 points at 24000, is left untouched in both arrays and settings. The 6.0 file still opens as `Loaded`. The large-file test and the FFT test switch to the same helper with their own offsets (131072 points for the big MLS file; 772 + 16, 1028 and 4096 for FFT), so all three now share one catalogue.